Agent installation reports its own problems: when the manifest cannot be kept, the replacement code prints through a message reporter that callers pass in, so callers cannot decide how the failure is worded or ordered. The agent code should instead hand back why it failed and let the launcher print it. That way every failure to provide the agent ends the same way, after the lines that say why.

Right now `AgentReplacement::install` takes a `MessageReporter`, and the private helper `manifestNotKept` reports through it. A `failed` placement therefore means "already reported, and the cache is as it was". The same pattern runs through the neighbouring code. `agentCacheIsSafe` reports the offending path and returns false. `initializeInstallAgent` returns a `ReadyAgent` whose empty `startScript` means a failure that has already been reported. `launchAgent` also takes a reporter. I am moving all of these to return or fill in a `Failure` from `launcher/core/failure.h`. Then the caller can put the reason lines first and close every agent failure with one common closing message. In this header, `install` takes a `Failure*` that it fills when the manifest cannot be kept. `manifestNotKept` takes the errno value plus that pointer, so the reason can name the system error instead of printing it on the spot. The `failed` comment drops "reported". I keep `Placement` as the return value rather than returning a `Failure`, because the caller still has to tell `staged` apart from `inPlace`.

The includes follow the reorganised headers, and `interruption_cleanup.h` now lives under `launcher/core`. Callers of `install` need updating, and they probably check the `Failure` only on `failed`. A test should make the manifest write fail and check four things: the result is `failed`, the `Failure` carries the error, the cache is unchanged, and nothing is printed during the call itself.